The simulated WDU (USB BDM pod) driver has two gaps. First, WDU_Init returns before the watcher thread has announced the devices already on the bus. Any caller that opens a device right after init has to wait and guess how long. Second, in a persistent world shared by several processes, nothing stops two processes from taking the same simulated USB pod and talking to it at once. A real claimed USB device belongs to one process only. The simulator should make init announce the present devices before it returns, and should give each taken pod to a single process.

Today WDU_Init starts the watcher thread and returns at once. The thread's first look_once pass runs whenever it gets scheduled. A caller that expects its attach callback to have fired for the devices on the bus can race the thread, and the library above probably sleeps or polls to cover that. The fix is for WDU_Init to block until the first pass is done. I'll add a first_look_done flag to Instance. watch() sets it under the mutex after the first look_once and notifies the existing wake condition variable. WDU_Init waits on that same mutex and condition before handing back the driver. I reuse the condition variable that stop already uses, so nothing new is needed to synchronise the two. notify_all does no harm to any other waiter, because the watcher's wait predicate checks stopping.

The library also needs to know that this driver behaves this way, so it can skip its own wait. A real driver does not, so the library must ask rather than assume. I'll export a small query, WDU_CfbdmAnnouncesAtInit, that returns 1. The library can look it up and fall back to waiting when the symbol is missing. That is better than changing the library's timing for every driver.

For exclusivity, the remote side now has pod kinds in Kind, including usb_pod. Pods stay in the world and are only locked, not taken over whole like cables and cards. The natural place to claim one is the moment the caller takes the device, which is when the attach callback returns true. So in look_once, when attach accepts and remote::attached() holds, I call remote::hold(Kind::usb_pod, index). If hold succeeds, the index goes into a locked set. If it fails, the handle is marked refused. I call hold outside the instance mutex, because it does socket I/O. Only the bookkeeping happens under the lock.

A refused handle still exists, since the callback already has it. Its operations just should not reach the device. In WDU_TransferBulk I return WDU_STATUS_TIMEOUT for a refused handle. A device that another process holds looks, from here, like one that never answers. That fits the rule that a read waits for the device, and the library already handles timeouts. The other operations on the handle probably need the same check, and I still need to look at them. On WDU_Uninit, after the watcher has joined so that look_once can no longer add entries, I call remote::let_go for every locked index. That frees the pods for other processes.

Edge cases follow. Without a persistent world, remote::attached() is false and nothing changes. A device that goes away and comes back gets a fresh handle, and look_once tries hold again for it. I need to confirm that hold on an index this process already holds succeeds, or the returning device would be refused to its own owner. If the watcher thread fails to start, WDU_Init already returns before the new wait, so it cannot hang. Interface names now print pods by their world name, which keeps refusal messages readable.

Tests should pin down four things. The attach callback has run for every present device by the time WDU_Init returns. Two processes in one persistent world both attach the same pod, and only one gets data while the other's bulk transfers time out. After the first calls WDU_Uninit, a new instance in the second process can take the pod. And WDU_CfbdmAnnouncesAtInit reports 1.